A PNM file can declare a very large picture in its header while holding almost no pixel data. The reader should be able to tell early that the data left in the file cannot fill the declared picture, rather than acting on the header's size alone.

Today the reader trusts the header's width and height. The row readers only notice a short file row by row, and they now report when data runs out mid-row. Before any rows are read, I want a lower bound on how many bytes the pixel data must occupy. That bound can probably be compared with the token reader's new BytesLeft. The bound depends on the form. "P4" needs (width+7)/8 bytes per row. The other binary forms need samples times BytesPerSample. "P1" needs at least one digit per pixel, since its digits need no separators. "P2" and "P3" need a digit and a separator per sample, minus the last separator. I use a minimum rather than an estimate so that no valid file is ever judged short.

Sides can reach 31 bits, so width times height times samples, doubled for two-byte samples or for the ASCII separators, can exceed 64 bits. I compute in unsigned __int128 and cap the result at INT64_MAX. I clamp negative sides to 0. In the ASCII case I guard against zero samples so that 2*samples-1 does not underflow. Tests should check the exact minimum for each kind, including a "P4" width that is not a multiple of 8 and 16-bit "P5" or "P6". They should also cover the cap for huge sides, and a file whose header claims far more data than it holds.